Three picture-making tools (contact_sheet, roomshot and castlemap) each carry their own copy of the code that writes a PNG as 24-bit colour through a temporary file and reports the failure. The headless game start-up is also copied between roomshot and castlemap. These copies drift apart and make each tool harder to keep right. The tools should share one behaviour for these steps.

In the contact sheet tool, main blits the 32-bit sheet into a 24-bit bitmap, because saving 32-bit would turn the unused fourth byte into alpha. It then saves that bitmap to temporary_beside the target and calls commit_temporary. If the commit fails it prints "contact_sheet: cannot write" with the path. roomshot and castlemap do the same thing in their own words. Their start-up code has also drifted: castlemap ignores the result of install_allegro, and roomshot checks it.

I am moving the PNG save into one shared save_picture_png. It takes the tool name for the message, the bitmap and the path, and returns success. It lives in a new picture_tool.h, which replaces file_replace.h in the includes. The start-up code goes into start_headless_game. Here the call site becomes one check that returns 1. A test should pin down that the output is 24-bit with no alpha, that no temp file is left behind on failure, and that the message still names the tool and the path.